When a commit fails because the connection to MySQL drops before the server's answer comes back, the program assumes the transaction was rolled back. In fact the server may have committed it. Callers saving data need to tell a refused commit apart from one whose outcome is unknown, so they can check in a new session instead of guessing.

Today TMySQLConnect::Commit calls Database->EndTransaction(true). If that is not Ok, it calls Rollback and returns false. Callers such as SaveTransaction therefore read every failed commit as "rolled back". That is wrong when the session was lost after COMMIT may have reached the server, because then the server could have committed. Calling Rollback afterwards also means nothing, since the session is gone. I will rely on the database layer's new DbReply::AnswerLost flag. It is set only when the lost exchange could have left a lasting effect, such as the COMMIT itself or a text outside a transaction. Commit then skips the rollback in that case, and a new AnswerLost() override exposes the last outcome so that SaveTransaction can record it for its callers.

I am not turning Commit into a tri-state return value. That would ripple through every TAbsDBConnect caller. A separate query keeps the bool contract and adds only the extra information. AnswerLost must return false when Database is null. Tests should check three things. A refused commit still rolls back and reports no lost answer. A commit whose session drops mid-exchange reports AnswerLost and issues no rollback. A statement that fails inside an open transaction is not marked as lost.